A sign record's layout and sign type are bare bytes. Every caller compares them against literal numbers like 1–4 and 1–6, and those checks are easy to get wrong. I want these two fields typed with named values, so that family and frame questions read as intent. Test helpers that build signs must keep compiling.

SignRecord now stores layout and signType as the new Layout and SignType kinds from sign_kinds.h, not as std::uint8_t. This test file builds records in Sign() by writing std::uint8_t(layout) and std::uint8_t(type) straight into those fields. That probably no longer compiles, because an enum-like type won't take a plain byte implicitly. The family check in RandomSignWithPosts, r.layout <= 2, also depends on integer ordering. I'll wrap the incoming ints explicitly with Layout(std::uint8_t(...)) and SignType(std::uint8_t(...)), which keeps the byte values the helpers already pick. I'll replace the comparison with IsFamilyA, the same predicate the production code now uses, so the test's idea of family A can't drift from it.

I'm not adding range checks. pick still draws layouts 1–4 and types 1–2, so every value is a known one. Other test helpers need the same wrapping. The serialiser still has to emit the same numbers via Number(). A round-trip test should pin down that the layout and type bytes are unchanged.